PictureScales keeps each arrow scale twice: once in user units and once in world units. Every function that builds one has to fill in both, and the pair can drift apart. Make the user-unit scales always follow from the frame and the world-unit scales.

Today PictureScales holds velocity and acceleration as user units per unit. Next to them it holds worldVelocity and worldAcceleration, which the footer reports. The builders, fitArrows and inertialScales, set the world values and then finish by computing velocity = frame.scale * worldVelocity, and the same for acceleration. Any builder that forgets that last step, or any code that later changes frame or the world values, leaves the user scales stale or zero, since they default to 0. The user scales are pure functions of fields the struct already has. So I drop the stored copies and make velocity() and acceleration() const accessors that compute frame.scale times the world value.

I prefer this to keeping the fields and adding a helper to sync them, because a helper can still be forgotten. As a result, every reader becomes a call. That covers the arrow lambdas in drawInertialExplanation, drawStepArrows, and the tests that use s.velocity and rs.acceleration. The builders lose their two assignment lines. rotatingScales probably sets them too and still needs a look. The existing shaft tests already compare drawn lengths against these products, so they check that the drawn arrows agree with the scales.